When I run `pvn nodes --check`, I can see whether a node answers and how long it takes, but I can't see which server is behind it. I can't tell which version of pvnd a node runs or how long it has been up. That means finding an outdated or freshly restarted daemon takes a manual check on each machine. I want a verbose check to show, for each node, the server's name and version and its uptime. A server too old to say this should show as unknown, and a node embedded in the tool should show none. Older servers must keep working with newer clients, and the reverse.

Today the hello reply body is fixed at 12 bytes: a status, a reserved 16-bit field, the stamp and the PDBSN. decode_hello_reply refuses any other size with "handshake reply of N bytes". HelloReply has only status, stamp and pdbsn, so there is nowhere for a server to say who it is. The codec tests build it by position as `HelloReply{1625, 77, 88}`.

I'm making the reply extensible in a way older peers can still follow. A server that answers a client of minor version kMinorServerInfo (2) or later appends three things after the 12 bytes: its uptime as a 32-bit value, one length byte, and its name, capped at kMaxServerName (32). A reply of exactly 12 bytes is still accepted and means the server did not say, so has_server is false. I'm adding fields to the struct rather than a separate message so the handshake stays one round trip. Once HelloReply has more fields, positional braces become awkward, so the existing test moves to designated initialisers and sets server explicitly.

The decoder has to reject the in-between cases:
- A body longer than 12 but shorter than 12+5 has no room for the uptime and length byte. It fails with the plain "bytes" message.
- A declared length over 32 gets "longer than 32".
- A body whose remaining bytes don't match the declared length gets "for a server name". This covers both a short name and trailing padding.
- Any byte outside 0x20..0x7e gets "printable". That catches a newline and also a byte like 0xC3 from UTF-8.

The decoder also clears uptime_s and server on every decode, so reusing the same struct, as the test does with `back`, can't leak a previous name into a 12-byte reply.

The test needs to pin down three things. First, a full reply round-trips, with has_server true, uptime 90061, "pvnd 1.0.0" and the stamp intact. Second, an encoded reply without server info is exactly kHeaderSize + 12 bytes and decodes with has_server false and an empty name. Third, each malformed case produces its expected reason. The offsets are uptime at 12, the length byte at 16 and the name from 17, and the damage lambdas use them.

For the malformed cases I copy the body into a buffer sized exactly to the body, plus one spare byte. The frame vector may have extra capacity after resizing, and a tight heap buffer makes a sanitizer flag any read past the spare byte.

Elsewhere, kMinor goes to 2 and the server must fill in the new fields. The node listing also needs SERVER and UPTIME columns plus JSON fields under `-v`. The fuzzer should check that a decodable reply re-encodes to the same body, apart from the reserved field.